The translation manager stores the download agreement and the last-used source through its own private QSettings object. The reader's settings store is not the owner of these values. Both the reader and the lumaris-import command line should read the agreement from the one reader store. The command-line check in importRemote has to keep working when that happens.

Today TranslationManager opens a QSettings on SettingsStore::readerFileName() every time it reads or writes sword/disclaimerConfirmed or sword/lastSource. The static isDisclaimerConfirmed() takes no arguments, and importRemote calls it before downloading unless --accept-disclaimer is set. The manager is moving to a SettingsStore that callers hand it through setSettings. confirmDisclaimer then writes through that store and returns whether save() succeeded. isDisclaimerConfirmed becomes a static that takes a store to read.

The command line has no manager with settings of its own at this point. Here I only need to build a SettingsStore on SettingsStore::readerPath() and pass it in, so I include core/settingsstore.h. This keeps the CLI reading the same file the GUI saves to. The --accept-disclaimer bypass and the failure message stay as they are. If the store file is missing, the value should probably default to false, so the import refuses without the flag. The tests should pin down two things: after confirmDisclaimer(true), a fresh store opened on readerPath() reports the agreement, and a refresh fails before confirmation.